The simulated box's frame trace writes out every byte of a frame. Once the box's administration commands are reachable from the main menu, set-password requests and password replies would put the digits into the trace. For those frames, the trace should show only the direction and the command code.

FrameTraceLine formats a frame as its direction followed by the frame's bytes in hex. Probably nothing about it changes with the command. The one existing guarantee is the Wi-Fi check, which asserts that a Wi-Fi state request's trace contains no '*'. That covers only Wi-Fi frames. A set-password request or a passwords reply would still be dumped byte for byte. This now matters because CMainDlg sends menu commands it does not handle itself to AdminCommands, so these frames will be traced in ordinary use.

I would have FrameTraceLine recognise the password-carrying commands and stop after the command byte. I prefer this to masking the digits with stars, which the Wi-Fi check suggests is not the style. Cutting the line short also gives away nothing about the length or layout of the password.

The test should pin down three things:
- The login line starts with "in ", then the frame's own code at kFrameCmd in two-digit hex with spaces around it.
- The run " 01 02 03" from the digits never appears.
- For the reply, the admin digits " 09 08 07" never appear either.